Every metadata write to an HDF5 file through our ordered driver costs two fsyncs: one of the rollback journal and one of the data file. It also keeps a second, persistent journal file per data file in the user's holds folder, next to the writer's lock file. The syncs cost more than the writes they protect, and the extra files pile up. The protection that matters is against a killed writer or a refused write, which the shared page cache already covers. Writes should stay recoverable in those cases without syncing and without a second file per data file.

Today a writer holds `own_lock`, an flock on an empty lock file in the holds folder. Beside it, `open_file` opens or creates a separate journal, named by `name_of` from the same device and inode with a "journal-" prefix. `OrderedFile` carries `journal`, `folder` and `journal_path` for it. `commit` writes the record and syncs it, then the driver writes and syncs the data file, then `clear` marks the journal empty. The journal is kept forever so that a write makes no files. The lock file, though, is already made and removed on every write session, so the journal may as well live inside it.

My plan is to put the record in the lock file itself and pass `f->own_lock` to `commit` and `clear`. That means lock files must open read-write, so `kLockFlags` becomes `O_RDWR`, and the holds header has to stop claiming lock files are always empty. The ownership check that `open_file` did after opening shrinks to `private_to_user(fd)`: a regular file owned by the user, one link, no group or other bits. The journal source file then needs no holds or fd includes. `let_go` removes the lock file, which would lose a journal still needed after a failed rollback. So I need `let_go_keeping`, which forgets the taken entry and closes without unlinking, leaving the file for the next holder to find hot. I drop the syncs and state in the comment that a power cut or system crash falls outside this guarantee. The open path that rolled back hot journals also needs reworking around the lock file; it still needs a careful look.

Tests should pin down these cases. A writer killed between commit and clear leaves a hot journal in the lock file, and the next open rolls the data file back. A clean close leaves no lock file. A lock file that fails `private_to_user` is not applied.